The invoice data that feeds the XML writer and the conformity checks is stored and looked up by widget names such as "txtCodFiscTra", "txtPercIva03" or "repImponibile" plus a two-digit or nature suffix. Names are rebuilt from prefixes and numbers everywhere. A misspelt or wrongly padded name compiles and simply reads back empty, so a field can quietly drop out of the file or escape a check. I want every value of the invoice (header fields, transmitter data, the VAT summary cells) addressed by typed identifiers. A wrong reference should then fail to build instead of yielding an empty string.

Right now this file defines a set of name lists: the two transmitter fields, the tick boxes, the goods-line prefixes, and the long Testi list that spells out every header, customer, document, line and summary control. It also has helpers that glue a prefix to a two-digit number (Linea), parse such a name back into a line number (NumeroLinea) and build nature suffixes by stripping dots from the nature codes and left-padding them to four characters. DatiFattura keeps its texts in a map keyed by those strings, and senzaTrasmittente copies the data and removes the two transmitter keys. Every reader, including the XML writer and the checks in other files, goes through strings it builds itself, and nothing ties those strings to what was actually stored.

That is the cause of the fragility. A lookup for a name that was never stored just returns an empty QString. To the writer, that looks exactly like a field the user left blank. The nature suffix scheme and the mixed-case prefixes ("repIva" next to "RepEsigibilita") make such slips easy. I want DatiFattura to hold real members: an array of header fields indexed by the FatturaCampi enumeration, the transmitter's fiscal code and progressive number as their own members, and the summary as a struct of per-rate and per-nature arrays. Callers then name values with enumerators.

Many callers, such as the rule tables in the conformity checks, still want one integer to stand for "some value", whatever kind it is. So I keep a single numbering. Field enumerators come first, from 0 up to NumeroCampi. After them come the transmitter voci, then four consecutive blocks for rate, taxable amount, tax and nature. The block ends at ComandoRiepilogo. One function maps a number to the QString it denotes. I write it as a template over the data type, with a return type of decltype(&dati.codFiscTra). The same body then yields a const pointer for the const testo accessor and a mutable one for valore. I considered a non-template const version plus a const_cast in the mutable one. It works, but the template avoids the cast and keeps a single range table.

The boundaries need care. Each summary block is bounded by the start of the next block, and the nature block by ComandoRiepilogo. The offset is subtracted before indexing, so the first voce of each block lands on index zero. Negative numbers, ComandoRiepilogo itself and anything beyond it give nullptr. testo turns that into an empty QString, so a reader never dereferences null. Callers of valore have to check for null. The correctness of the whole table depends on the enumeration's block sizes matching the array sizes in the summary struct. That belongs in the header and probably deserves a static assertion there.

The removals ripple outward. CampiFattura, senzaTrasmittente and the includes of RiepilogoIva.h and PaginaLinee.h go away from here. The conformity rules switch from control names to voci, with -1 as "no focus". The XML writer reads lines through a per-line accessor and the summary cells directly, and it reports written summary rows as flags instead of suffix strings. The header checks in RiepilogoIva use FatturaCampi enumerators, with NumeroCampi meaning "none". The code that fills DatiFattura from the UI and the code that left out the transmitter still need a look, since they relied on the removed helpers.

A test should cover several things. Every voce in each block should resolve to a distinct cell. Writing through valore should show up in testo for the same voce. The first and last voce of each summary block should hit index zero and the last index. Header fields should map to campi at the same index. The codes for -1, ComandoRiepilogo and one past it should return an empty text and a null pointer.